The scratch folder "lsk" and other program folders are spelled out as string literals all over the code, often with hand-written backslash separators. Callers should get the scratch folder and its files from one shared place. That way the folder name is defined once and paths are joined the same way everywhere.

In SaveTreeToTable, after the replace succeeds, the tree image goes to imagePath. If that is empty, it falls back to fs::InProgramFolder("lsk\\ggfl.dat"). That bakes in both the scratch folder name and a Windows separator. The same "lsk" literal appears in many other places: table backups, data repair, payroll and documents windows, voucher cleaning and printing, balances, and ledger row replacement. The book tables header already knows the scratch folder through ScratchFolderName and ScratchTablePath. I'll add ScratchFolderPath and ProgramFolderPath next to those and route every caller through them.

For ggfl.dat I'll use fs::JoinPath(ScratchFolderPath(), "ggfl.dat"). ScratchTablePath would also work. But this file is a plain image, not a table, so I'll join it directly. The explicit imagePath still takes priority, and only the empty case changes. This file needs to include shell/books/book_tables.h. A test should check that an empty imagePath writes ggfl.dat inside the scratch folder and that a given path is still used as-is.